When text that a field cannot take is typed into a grid cell and Tab is pressed, the Portuguese "Atenção" message appears and the cell is edited again with the text. But while the message is up, the grid may already have left the cell, or the cell may no longer show what was typed. When editing resumes, the text is not selected, so new typing adds to it instead of replacing it. The typed text should stay visible in the current cell for as long as the message is up, and it should come back selected.

Today commitEditor asks the delegate whether the open editor's text is taken. If it is not, it holds the editor and returns false. Otherwise it emits commitData and closeEditor. That check only happens on that path. Tab, Backtab, Return and Enter reach the delegate's key handling, where Return and Enter with no modifier commit and close straight away. Tab probably goes on to the view, which moves the current cell. So the message can come up after the cell is left or the editor is gone. holdEditor later gives the editor focus again, but it leaves the cursor at the end of the text.

I want one check, which I will call holdsRefusedText. It returns false when the editor is not the open one, or when the delegate takes its text. Otherwise it holds the editor and returns true. commitEditor can use it in place of its inline check. The delegate's key filter calls it for every key that writes and closes the editor, and swallows the key when the text is refused. The view's event filter does the same for every key that moves the current cell: arrows, Home, End, PageUp, PageDown, Tab and Backtab. Otherwise a key the editor lets through would leave the cell before the text is checked. I prefer catching these keys before anything else runs over trying to restore the current cell and editor afterwards, because by then the message has already been shown against the wrong state. holdEditor also selects all text when the held widget is a QLineEdit, so typing replaces it. A non-line editor simply keeps its focus.

Edge cases: the text may be taken, as in the IntegerTaken case with "42". Then holdsRefusedText returns false and the key passes through as before. Because of the openEditor() != editor guard, a stale editor never gets held.

In the test I need a way to look at the widgets while the message is up. I will subclass ui::ScriptedDialogs so that message() runs a callback before it answers, and use that class in the fixture. The callback records the cell's text, taken from the open QLineEdit if there is one and otherwise from the model, along with the view's currentIndex. The test should then pin down four things: the recorded text equals the typed text, the recorded index is the cell, the editor after the message holds the typed text, and all of that text is selected.